The in-process Service tests each carry their own identical copy of an outbox that records every frame sent and every connection closed. The copies can drift apart and clutter the tests. We want one shared recording outbox that every in-process test uses.

In this shutdown test file, RecordingOutbox is a local subclass of server::Outbox. It pushes each frame into a per-connection vector and puts each closed connection into a set. The seam test file has the same class, written against unqualified Outbox, ConnId and Frame. Two copies like this will diverge the first time someone adds something to one of them. The shared server test fixture header already holds the servertest helpers, though the seam test does not yet include it, so I am moving the class there under servertest. It stays fully qualified with server:: so it compiles in any namespace. The header then has to pull in service.h, map and set itself.

Here I delete the local class. The code that follows, Notices and the tests, keeps using the name RecordingOutbox, so it has to resolve to the servertest one. That probably works because this file already sits in the servertest namespace or uses it, but I need to check. The seam test gets a using-declaration instead. There is no new behaviour to test. The existing tests only need to compile and pass unchanged.